When the GIF stage finds a smaller result, it rewrites the file through its own path. That path skips the checks the other stages get, so a file that changed after it was read can still be overwritten. The run figures can also count bytes that never reached the disk. A cancel pressed while files are being listed or copied is forgotten once processing starts. Every stage should replace files the same way: back the file up, refuse to touch it if it changed, and leave it intact on failure. Cancel should stop the whole run.

Today the GIF stage owns its whole write. It reads the file, builds a candidate, calls BackupFile on the processor and then writes the new bytes itself with WriteWholeFile. The other classes go through the processor's private ReplaceFile, which takes a FileBuffer. So there are two replace paths. The GIF one knows nothing about which file the processor actually read, so it cannot notice that the file was edited in between. Cancel has its own gap. ProcessList sets cancelRequested_ to false when it starts, so a request made while the list was built or copied is wiped out just before the loop that should honour it.

I want a single way in. I'll make ReplaceFile public and have it take raw bytes and a size, so the GIF stage can hand over its candidate's contents instead of writing them. Inside, it backs up (in place, with backups on), compares against a stamp of the file as read, and writes. On any failure it throws RunSignal::kFileError with the reason in the error log and the file unchanged. BackupFile goes private. To do the compare, ProcessFile records buffer.stamp in a new currentStamp_ next to currentSize_. Having the GIF stage keep writing and adding a stamp check there would have duplicated the logic. The stamp also lives on the processor, not the stage.

For cancel, the flag has to outlive the run loop. ProcessList stops resetting it and loops while files remain and no cancel is pending. It clears files_ afterwards either way. The driver then calls a new ClearCancel at the very end, which probably means finding every driver that calls ProcessList and checking the order. Separately, the ProcessorHost adapter in the GIF code has to forward ReplaceFile instead of BackupFile. The new WriteErrorLogNote lets a removed leftover of a stopped run be reported without marking the run as having errors.

The figures also need care. I'll fold the per-class switch into RunStage, returning an optional size, so a stage that produced nothing usable falls back to currentSize_. CountFile then counts a file once its new bytes are actually in place. Because the GIF stage replaces the file itself through ReplaceFile, non-GIF classes are counted after the processor's own write, and GIF files must not be counted twice. Edge cases: the backup name may already be taken by a link or a folder, which must count as taken and never be written through. An existing backup with the same bytes can be reused. The temporary candidate must not clobber anything.

Tests should pin down several things. A file modified between read and replace is left as it was, gets an error-log entry, and adds nothing to the saved bytes. A GIF win is counted exactly once. Backing up the same file twice keeps both originals under distinct names. A backup name that is a symlink is not followed. A cancel issued before ProcessList processes no file, and the request is gone only after the driver clears it.